Feeds published as JSON Feed (versions 1.0 and 1.1) cannot be read today. Only XML feeds come through ParseFeed. The tests need a way to run a JSON Feed document through the reader and see which item records come out and how the reading ended. That lets JSON support be pinned down the same way as RSS and Atom.

This header declares the test helpers. ParseItems runs a document through ParseFeed as if it came from a given URL and collects the records the callback sees as SeenItem values. FeedFixture loads a fixture's bytes. ParseItems only checks that ParseFeed returns 0, so it cannot report the partial outcome that a JSON document cut in the middle should produce. I am adding a companion, ParseJsonItems, with the same document and documentUrl parameters plus an optional XmlOutcome pointer that may be null. The JSON reader in the implementation file reports its result as an XmlOutcome, so the header needs platform/xml_reader.h.

The implementation feeds a MemoryXmlSource to ReadJsonFeed with the same KeepItem callback, which keeps both helpers filling identical records. The tests should pin down several things. Each field maps to its JSON member, including a numeric id and external_url used as the link. Blank values stay empty. A feed title that appears after the items does not reach them. A truncated document keeps the items before the fault and reports malformed.